The embedment study misbehaves on odd ranges. An infinite `to` value is not caught cleanly: its error message does not say what is wrong. A step much smaller than the increment length makes the study walk billions of embedments just to land on a few hundred distinct increment counts. Both cases should be rejected clearly or finish at once. The study should still examine each whole number of increments exactly once.

Today StudiedIncrements checks only that the step is greater than 0 and that from ≤ to. It then computes the step count as a long and walks every k from 0 to that count. For each k it rounds the embedment to increments and skips repeats. An infinite `to` makes the step count infinite, and casting it to long is meaningless. A step of 1e-9 over a range of a few thousand inches means trillions of iterations. My plan is to reject non-finite from and to with "the range must be given by finite numbers", and to treat an infinite step like a bad step. I also check the increment count against kMaxIncrements as a double before converting it to int. After recording n increments, I jump k straight to the first step past the rounding boundary (n + 0.5) · increment_length. A short loop then guards against floating-point rounding that leaves the step on n again.

For tests, I add 1e308 * 10 as the `to` of a failing-range case and expect the new message. I also add a case with a 1e-9 step from 6 to 2262. It should return every count from 31 to 407 once, and finish promptly.